`cps show` prints radio field values straight to the terminal, both in its tab-separated listing and with `--json`. A value stored in the image can hold control characters, and those reach the user's terminal raw. That output should never carry raw control characters, and the JSON should stay valid.

At present runShow trims each field value from form.values and does two things with it. It appends the value to a tab-separated line of section, key and value. It also wraps it with json::string for the per-section JSON object. The text path passes the trimmed value through unchanged, so any control byte inside it, an escape sequence for example, goes straight to out(). In the `--json` path, json::object may escape some control characters, but probably not everything a terminal would act on. The same concern applies to the ports, diff and export commands, which send JSON to the terminal.

I want shared helpers in TerminalText.h rather than a filter written inside each command. For plain text I run the value through terminalText. For JSON I run the finished document through jsonTerminalSafe, so it stays valid JSON while escaping whatever would otherwise reach the terminal raw. I filter only at output, so the stored value and the JSON content are unchanged. A test should cover a field value containing an escape or other control byte. In text mode no raw control byte should appear. In `--json` mode the output should still parse and give back the original string.